The reader program needs an image decoder even when the input needs none. Today a BMP of a symbol's own grid, or a black-and-white 1-bit picture, should read without the optional module for pictures of paper. When that module is missing, such pictures must still read. Pages that do need it must be refused with a message naming the missing module (tessellux-read-paper.so).

Today PreparePicture tries a BMP of the symbol's own grid through the local SampleExact. For an rvalue file, TakeBmp takes a 1-bit picture in place, and it is sampled through SampleExact or else turned into a grey page via GreyOf. Everything else falls back to Decoded. ReadPrepared sends grey pages straight to ReadGreyPicture. Because of this, the preparing and reading entry points are tied to the decoder and the grey-page reader, and the program cannot load those from a module on demand.

I want to split off the decoder-free part in this header. SampleSymbolBmp covers the exact BMP. PrepareWithoutDecoder covers the in-place 1-bit case and returns nothing, leaving the file untouched, when a decoder is needed. ReadPreparedWith takes the grey-page reader as a std::function, so the reader side can pass a function loaded from a module. ReadPrepared and PreparePicture become thin wrappers over these, and SampleExactGrey inlines what SampleExact used to do.

The program should then call reader-side functions, probably in reader/paper_module, which load the module or report it missing. A test should copy the program alone into a directory. From there, a page must fail with code 1 and name the module, and a symbol BMP must still decode.